Popups can only be placed below an anchor aligned to its left edge. Some popups, probably ones opened from small buttons such as a share control, should sit centred under the button. They must also stay on screen when the button is near the edge of the display.

Today this file has belowAnchor and showBelow. showBelow adjusts the popup's size and then places it below the anchor. I want a sibling placement that centres the popup horizontally under the anchor. I map the anchor's bottom-centre point to global coordinates and subtract half the popup's width. I keep it as a separate helper so existing callers keep their current alignment. I don't add a parameter to belowAnchor, because that would touch every call site.

The main edge case is the screen edge. If the anchor has a screen, I clamp x to that screen's available geometry, between area.left() and area.right() minus the popup width. A popup wider than the area would make that upper bound fall below the left bound, so I take std::max with area.left() and std::clamp never gets an inverted range. The vertical position stays just below the anchor. The popup's width must already be final when this runs, so callers should adjust its size first, as showBelow does. A test should check a centred result mid-screen, clamping at both edges, and an oversized popup landing at the left edge.